When a movie plays to its end, the player never learns that it has stopped. The engine keeps the file open on its last frame and sends no end-of-file notice, so the play state stays wrong. Opening the next file has a second problem. The picture box is resized and rescaled as soon as the new size is known, while the engine's window still shows the previous picture. The old frame then flashes at the new size or zoom. The wanted outcome is a stop once playback runs out, and view changes that land together with the new file's first picture.

Today the client's `typed` translation turns only a few engine events into typed events: start, file loaded, video reconfig, end of file and replies. A file held open at its end emits no `MPV_EVENT_END_FILE`, and we observe no property that would reveal it. So the tracker stays in its playing state. I will have the constructor observe "eof-reached" as a flag right after `mpv_initialize`. A property change then becomes an `EofReached` only when the name matches, the format is `MPV_FORMAT_FLAG` and the value is non-zero. I check the format before dereferencing `data`, because the first notice after observing may carry no value. Every other property change maps to nothing. The tracker probably treats `EofReached` as an EOF end of the entry it last saw start.

The box timing is the second need. Per-file options such as video-zoom or video-unscaled passed to `loadFile` would probably rescale whatever the window shows at that moment, and that can be the previous file's frame. So I forward `MPV_EVENT_PLAYBACK_RESTART` as `PlaybackRestart`, which marks the new file's first picture. I also add `setOptions`, which sets each name/value pair through `mpv_set_property_async` with no reply tag. The tracker can then hold completion until the restart, and the widget can apply the view options only once the new picture shows. Async setting keeps the calls in order with the surrounding commands and does not block the UI thread. It does nothing when there is no handle.

The options helpers still need splitting into per-file audio and start options and separate view options, with the tests updated to match. The tracker test should pin two cases: when a picture was shown before, completion waits for `PlaybackRestart`; when none was, it completes as soon as the size is known.